Several Kite controls draw their text with the skin's font, and each one repeats the same null checks on the global skin before setting the painter's font. Selecting a skin font should be one shared step on the painter, so every control behaves the same and the skin header stays out of drawing code.

Right now CKiteComboItem::Draw, CKiteButton::Draw and CKiteDialog::DrawPlainStatic each check that g_pSkin is non-null and that g_pSkin->GetFont(4) is non-null. Only then do they call painter.setFont with it. That forces each of these files to include ZEBSkin.h just for this one guard. I want the guard in a single place. CZEBPainter already wraps the DC for all of these callers, so the natural home is a member on the painter that takes the font index. I don't want a free helper in the skin module, because the painter is what every call site already holds. The index should be a parameter rather than a fixed 4, since other indices may be wanted later.

The behaviour must match the current code exactly. When there is no skin, or the font at that index is missing, the painter keeps its current font and nothing else happens. Once this is done, ZEBPainter.cpp includes ZEBSkin.h, and the three callers drop that include. I still need to check whether any of them uses g_pSkin for anything besides the font. A test should cover three cases: a null g_pSkin, a missing font at the index, and a present font. In the first two the font is unchanged, and in the third the painter's font equals the skin font.